Today the port list freezes whenever a port is open, even after its USB adapter has been pulled and the session reports "COM port lost". Until the user closes the port, they cannot see the adapter come back. The list should keep tracking ports while the open port's device is gone. Also, when the frame trace is on, the trace's opening line should say whether the adapter granted low-latency delivery of short replies, so timing problems can be read straight from the trace.

Right now RefreshPorts bails out with false whenever link.IsOpen(). The reason is that the list should keep naming the open port until it is closed. That rule makes no sense once the device behind the port has gone away. The timer already notices the loss and traces " --> COM port lost !!!", but the list stays stale until ClosePort. I'll relax the guard so that it skips enumeration only when the link is open and not lost. That keeps the existing rule for a healthy port. I'll update the header comment too. The test should pull the adapter, see the list shrink to {7} while the lost port is still open, put the adapter back, close, refresh to {3, 7}, confirm a second refresh reports nothing new, and reopen 3.

For the trace, StartConnect builds "Open Com Port:" plus link.Describe() inline, and the bench rig copies that same string. I'll move it into one session method so both callers share it, instead of adding the low-latency suffix in two places. The suffix appears only when engine.IsFrameTrace() is on and link.LowLatency() returns a value: ", low latency on" or ", low latency refused". A platform with no such setting gives nullopt and adds nothing. The scripted peer needs a LowLatency override. The test should cover granted, refused, unknown, and trace off against the full Describe text for Com3 at 57600 baud.